When the simulator's multi-agent group answers a make request, it sends a single gymnasium Dict space covering all agents rather than a per-agent mapping. The Ray env wrapper stores that reply as-is. RLlib then gets observation_spaces and action_spaces that are not keyed by agent id. The old-stack observation_space and action_space are also never set, because the reply is not a plain dict. A single shared space for every agent has the same problem. The wrapper should always expose per-agent dicts keyed by agent id, and the combined Dict spaces whenever both kinds of space are present.

Right now init assigns spaces[1] and spaces[2] straight to observation_spaces and action_spaces. It builds the old-stack observation_space and action_space only when both are plain Python dicts. A reply that is one gymnasium Dict space over the agents therefore leaves the per-agent attributes holding a Dict space and skips the old-stack names. A reply that is a single bare space gets the same treatment. RLlib expects a map from agent id to space, so none of these shapes reach it correctly.

I plan to normalise each reply once with a small helper that takes the space and the agents list. None stays None. A Dict space is unwrapped into a builtin dict of its .spaces, found through the is_instance check against kinds().dict. A plain dict is copied so the wrapper does not share the caller's object. Anything else is treated as one space for every agent and fanned out under each agent id. After that, the old-stack names only need both results to be non-None, and they are built with kinds().dict instead of importing gymnasium.spaces.Dict on every init. One assumption to check: the Dict's keys should match the stringified agent ids the wrapper generates. The helper copies the keys as given and does not enforce this.

Separately, possible_agents is set to py::list(agents). That probably just returns the same list object, so changing agents would also change possible_agents. A real copy via PySequence_List fixes that.

Tests should cover three reply shapes, each giving agent-keyed observation_spaces and action_spaces plus Dict observation_space and action_space: a Dict space, a plain dict, and a single Box. A None reply should leave the old-stack attributes unset. A test should also check that possible_agents is not the same object as agents.